When I edit a project's module text (the .MOD file) and then open the project, the program file (.PRG) is not brought up to date. Procedures keep running the old code. The Module menu also does not offer procedures that I have added since the last compile. Opening the project should compile any module whose text is newer than its program file, before anything can run a procedure. If the edit does not compile, I want to see the compiler's error. The old program file and its procedures should stay usable. Modules that have not been edited should not be touched.

Today OpenProject opens each family's tables through OpenFamily, registers the script classes, changes the current folder to the project's folder and sets the picture base directory. Nothing compares a module's text with its program file. Whatever .PRG is on disk is what runs. ProcedureNames, and the Module menu built from it, reflect that stale file. A module edited outside the program therefore silently keeps its old behaviour until someone compiles it by hand.

The compile has to happen in a particular place. Compiled code names tables by their numbers in the current session, so a module can only be compiled correctly with its table open, numbered the way this run numbers it. That rules out compiling at project read time and rules out compiling lazily when a procedure is first called. The right spot is right after the loop over OpenFamily and before RegisterScriptClasses, ahead of any window or event that might run a procedure. I'll add a private CompileChangedModules and document it as rule 13 in the header.

For each family with a nonzero GetRelation, I walk the elements of kind kKindModule. I compare the last write times of GetFileName and GetProgramFile, both resolved with platform::ResolvePath. I compile only when both files exist and the text is strictly newer than the program. A missing text or a missing program means no compile; I use the error_code overloads so a missing file doesn't throw. The existing controller_.CompileModule does the work, under a TWaitCursor. A nonzero answer shows TZetExprErrDlg, which presumably displays the last compiler error. I'm assuming the compiler leaves the .PRG untouched on failure, and the test will confirm that. Reusing CompileModule rather than calling ZetRltnCompileProgram directly should also refresh the module's procedure list, which the menu depends on.

The edge cases are these. A family whose relation failed to open is skipped, since there is no table number to compile against. Equal timestamps mean the module is up to date. A failed compile must not stop the remaining modules, so the loop simply continues after the dialog. The project pointer is checked before use.

The tests live in a fixture, ModuleProjectTest, which writes the module before start-up. It inserts a TModuleObject "Kunden_" / KUNDEN.MOD into the first family of the saved project and writes the text. It opens KUNDEN.DAT with ZetRltnOpen, compiles with ZetRltnCompileProgram and closes everything. Optionally it then overwrites the text and pushes its timestamp ten seconds past the program's, so filesystem granularity can't blur the comparison. It records the program's write time for later checks.

The three tests each pin one outcome. The edited case checks that no message boxes appear, that the .PRG is newer, and that ProcedureNames is Eins and Zwei. It also checks that UpdateMenus lists them as 60000 and 60001, and that sending those commands creates EINS and ZWEI but not the old ALT. That proves the new code actually runs, not just that a file was rewritten. The unedited case checks that the program's timestamp is unchanged. The broken-edit case answers the error dialog (found by control 202) and reads its text from item 200, which must be non-empty. The program's timestamp must be unchanged and only Eins must remain. I need the chrono include for the time offset.